The main window has no Run menu, so building then starting the emulator, stopping it, or bringing its window forward can only be done with the toolbar, and none of it has a keyboard shortcut. Wanted: a Run menu, in Japanese and English, with Build and Run on F5, Stop on Shift+F5 and Bring Emulator to Front on Ctrl+F5. Running should leave the window free while the emulator is open. The Build, Run and Upload buttons should look greyed whenever they cannot act, so users can see what will do something before they press it.

Today the menu test checks four menus: File, Edit, Search and Help. Emulator control lives only on the Run toolbar button. `stoppingAnAction` presses Run and expects Esc, or the close box answered Yes, to stop the runner and abort the transfer. `statusTexts` records only the status text and whether the busy pointer shows during and after each press. Nothing checks how the three buttons look. Its rows already say the emulator is the user's to use, and a run shows no busy pointer.

Adding a Run menu means a fifth menu, `mnuRun`, between Search and Help. It holds three items with the accelerators F5, Shift+F5 and Ctrl+F5. The Japanese strings are 実行(&R), ビルドして実行, 実行の停止 and エミュレータを前面に. The English ones are Run, Build and Run, Stop and Bring Emulator to Front. They go into both language tables under the next free ids. Both `menusInEachLanguage` rows get the new column, so the exact text and order are checked the same way as the other menus, with the shortcut after a tab.

Build and Run has to build first and start the emulator only if the build succeeds. That means the build handler needs to know whether a run should follow. The Run side can no longer hold the window in a nested loop while the emulator is open. It needs a way to start the tool, get its outcome back later from the event loop, and still kill the tool's whole process group if its owner goes away. Because Run stops holding the window, pressing Run is no longer a good way to test Esc stopping a running action. I will move that test to Upload and rename the row so it says Esc stops the transfer. The stop and abort counts it expects stay as they are. The console program's guardian test should gain rows that kill it during a run, so that no emulator or child process is left behind.

For the greyed look, the obvious move is to disable the buttons. But the rows for no project open, Run before a build and Upload before a run show that pressing an unready button still puts a note in the status bar. A disabled button would swallow the click and lose that note. So the button should probably keep taking clicks and only look inactive, and the test should read the button's own `isActionable()` rather than `isEnabled()`.

The test gets a `looks` column with one letter each for Build, Run and Upload, and a dash for a greyed button. The value is what the buttons looked like during the action, then a bar, then what they look like after. I take the "during" reading only on the first callback, so a long action that reports many times still gives one stable reading. When an action never starts, the callback never fires and the "during" part is empty. That gives readings like "|---" with no project, "|B--" before a build and "|BR-" after a build without a run.

During a build or an upload, all three buttons are greyed. During a run, all three stay live, because the emulator does not hold the window. Afterwards, with all flags set, all three look live again. The existing checks stay: the busy pointer is cleared afterwards and the note gives way to the plain status.